Activity windows each keep their own reference to the shared context, even though every one of them is built on the common activity window that already receives that context. The context should be held in one place that the activity windows inherit. Headers should also include only what each file actually uses, so builds stay lean and duplication stops.

Today frmpuzzle passes contesto to the FinestraAttivita base and also keeps its own m_contesto. The base class already stores a Contesto reference, but as a private member, so a subclass cannot reach it. CorniceQuiz has the same duplicate. I'll move the base's m_contesto into its protected section, remove the member from frmpuzzle's header and from its initializer list, and do the same in CorniceQuiz. Existing uses of m_contesto in the subclasses should then resolve to the base member unchanged. This beats adding a getter, since the name the code already uses keeps working.

The wide Controlli.h is being split into narrower headers, so this file needs PulsanteGrafico.h for its graphic buttons. I still need to check each user of the split header for what it actually pulls in. A test should build the puzzle window and a quiz frame and check that context-driven actions, such as leaving the activity, still work.